The label jobs put the origin boxes' text straight into the "^LH" command. A "^" or "~" typed there would start a printer command of its own. The member card job, like the book job, should refuse such an origin before anything is sent. It should show a message naming the offending box and still save the settings files as usual. The entries should not be cleared.

The member card job builds its stream from MemberCardInputs. originX and originY go into the "^LH" origin command. A caret or tilde in either one would open a new printer command in the middle of that field. The book job gets the same guard, so I want one set of checks for both. Shared helpers in the test support code fit that: OriginRejectionRows gives the rows ("caret in x", "tilde in y", and "both, x first", where the X box is the one named). VerifyOriginRejected checks several things: status OriginRejected, the rejected box, a failure text containing the box's name, no LPT output, OH1.ini holding "LPT1\r\n2\r\n", the origin file holding the raw x and y, and the layout lines.

For the member job the box names are "좌측위치(Text6)" for X and "상하위치(Text5)" for Y. The origin file is position1.ini. I start from workedExample(), override only the origin, and run. On top of the shared checks I assert that clearEntries is false, because a refused job must not wipe the user's input. The settings files are written before the check, so the test pins that order down.